The chunked AVX-512 span loop in warp_span_body is harder to read and check than it should be. The chunk-end clamp is written out twice. The next chunk's lookups are driven by a separate running cursor, so whether every step of that chunk gets located depends on an invariant the code never states. I want the same output with code a reviewer can verify at a glance, before more changes land in this loop.

Today the loop works out `chunk_end` and `next_end` with the same inline expression: end if fewer than `chunk_length` elements remain, otherwise start plus `chunk_length`. Inside the pass-two loop over the current chunk, a `located` cursor starts at `next`. While it is below `next_end`, each iteration calls `locate_avx512` for up to `kLanes` elements into `next_steps + k` and then moves the cursor forward. The cursor and `k` move together, so `located` always equals `next + k * kLanes` until it reaches `next_end`. That link is implicit, and so is the fact that the loop runs often enough to cover the whole next chunk.

I'll put the clamp in one small lambda, `end_from`, and call it for both the first chunk and the next one. In the loop I'll compute the position directly from `k` and take `std::min` against `next_end`, so each lookup is tied to its step slot with no carried state. I'll also add a comment stating the invariant that makes this complete: the next chunk never has more steps than the current one. Only the final chunk can be shorter than `chunk_length`, and after it the next chunk is empty. Keeping the cursor but adding an assertion would still leave two variables that must stay in step, so I prefer deriving the position from `k`.

Behaviour should not change. The tests should check that output is bit-identical across span lengths that are not a multiple of `kLanes`, spans shorter than one chunk, spans ending exactly on a chunk boundary, and both `kChunk` and `kChunkWithoutDivision` paths.